Every time a pane is redrawn, even at the same size, the window takes fresh memory. A 4096 × 2048 pane costs 32 MiB for the colour values and then as much again for the image. This happens on every change of transparent colour, every frame toggle and every switch to another picture. For huge pictures that doubles peak memory and wastes time. A redraw at an unchanged size should go into the image the pane already holds, take no new memory, and give exactly the pixels that drawPane gives. Running out of memory must still be reported, with nothing shown.

Today a pane is drawn in two steps. The picture's hex becomes a full buffer of colour values, and that buffer then becomes a new image. The old comment on the huge-picture test says so: 32 MiB as colour values, then as much again as an image. Each redraw repeats this. A click on a transparent-colour option, on the frame checkbox, or a move to another picture of the same size all allocate and throw away two pane-sized blocks, even though the pane already holds an image of exactly the right dimensions.

I want to render straight into an existing Format_RGB32 image. The new entry point is drawPaneInto. It runs renderPane over a band of rows at a time and writes directly into the image's rows, with no intermediate colour buffer. It returns false if the image does not match the size or memory runs out, and in that case the pixels are undefined. The window calls it whenever a pane's current image already matches the picture size. It falls back to a fresh blank image only when the size changes. I prefer this to caching the colour-value buffer. Caching would still keep two pane-sized blocks alive, whereas writing into the image leaves one.

Bands also let the work spread across threads. The header says the default picks every core at 16 million pixels or more and one thread below that. The window may pass its own count. The test comment expects a 1024 × 1024 redraw to run in bands on every core, so I need to check what the window actually passes and keep that comment true. Band seams are where off-by-one errors hide. So is a picture whose old bytes end partway through a row, including on a single leftover hex character.

The memory-limit test changes meaning. With no colour buffer, a 4096 × 2048 pane needs only its 32 MiB image. The 16 MiB spare case now means there is no room for the first pane's image. The 48 MiB case means the first fits and the second does not. Both cases must still report not enough memory and show nothing. A partly drawn pane must not stay visible. I only rename the cases and the comment; the limits stay the same.

The new test is what pins the behaviour down. I open a 1024 × 1024 map. I build the hex from a fixed generator that mixes known codes, the transparent code in both upper and lower case, and one code the table lacks. I make the first picture's old data kPixels/3 codes plus a lone "A", so it ends mid-row on one character. I select the first picture and record each pane's constBits. Then I click each transparent option in turn, toggle the frame off and on, and select the second picture. After each step both panes must keep the same bits pointer. Each must also compare equal to drawPane for the shown picture's hex, the checked option and that pane's palette.

Elsewhere, the window's open path now releases the previous pictures and trims the heap on glibc. That fits the same aim of keeping memory down, though it is separate from reuse. I also want to confirm that the frame toggle only changes how the pane is shown and does not rebuild its image. Otherwise the pointer check in the test would fail for the wrong reason.